On a HiDPI screen the renderer draws one pixel per point, so the whole interface shows at half size, or gets blown up and blurry if it is stretched afterwards. The compositor should be able to render the view tree at a chosen number of device pixels per point. Edges, discs and text should then come out as sharp as the screen allows, never enlarged. Moving to a screen of another scale must leave nothing of the old frame behind.

Right now the compositor sizes its image from the root view's frame in points, rounded to whole pixels. It hands the damage walk and the frame painter only the pixel width and height, so a point is always one pixel. Scaling the finished image up would make every edge two pixels soft. So the scale has to reach the rasterisation itself. I'll keep a `scale_` member, defaulting to 1, and multiply the root frame's size by it in `ensureImage`. I'll also pass it through `walk_.walk` and `drawing_.draw`, so damage rectangles come out in device pixels and drawing happens at full resolution. Those two signatures have to change, and DamageWalk and FramePainter need to apply the scale, probably as a transform on the cairo context plus scaled damage bounds. On the X11 side, `size()` has to report pixels divided by the scale.

`setScale` ignores values that are not positive, which also rejects NaN through the `!(scale > 0)` form. It ignores an unchanged value too. A real change sets `fullRedraw_`, because damage worked out at the old scale means nothing at the new one. When the target is borrowed through `setTarget`, `ensureImage` returns early, so the caller owns that size. The tests should check that at scale 2 the image is twice as wide and twice as tall. They should check that the coverage of a half-point inset, text, discs and a small star is about four times larger, while the count of partly covered pixels does not grow as if the image were enlarged. And a compositor moved from scale 1 to 2 should match a fresh one byte for byte.